The panel's stored window position is handled crudely. A position that leaves the window partly off the display is kept as it is. A position beyond the display is simply thrown away. On a machine with several monitors, or after a monitor is removed, the panel can open hanging off an edge or far from where it was. What is wanted: a stored position puts the whole window on the display that holds most of it, or on the nearest display if none does. Negative coordinates still mean "no stored position". Separately, the P/Q controls should exist only when the P/Q interface is configured.

Today the placement test covers only a rejection rule. Stored coordinates of (-1, 200), (300, -5) or (100000, 100000) must all give something other than the stored point, and the only check on where the window does land is x below 1600. Nothing handles a window whose corner is on screen but whose body hangs off the right or bottom. Nothing chooses between displays either. So a position saved on a second monitor that is later unplugged, or one near an edge, gives a window that is clipped or lost.

I want the stored point treated as a wish that gets corrected. First find the display whose client area overlaps the window rectangle the most. If none overlaps at all, take the nearest one. Then move the window just enough to lie wholly inside that display. If the window is bigger than the display, its top-left corner wins so the title bar stays reachable. Negative coordinates keep their present meaning of no stored position, because that is how an absent or damaged entry already reads.

Testing this against the real display is weak, because a test machine usually has one monitor of unknown size. So I'll put the geometry in a pure function, PlacedPosition. It takes the stored point, the window size and a vector of client-area rectangles, and the frame feeds it the wxDisplay client areas. A plain TEST can then build two side-by-side displays: 1280x1024 with a 24-pixel bar on top, and 1024x768 level with its bottom. It pins down these cases:
- a 400x130 panel at (100,100) stays put;
- (0,0) drops below the bar to (0,24);
- (1100,300) has more of the window on the right display and snaps to (1280,300);
- (1200,1000) goes to (1280,894);
- a window whose corner is on no display but whose body is mostly on the right one lands at (1300,256);
- a 1500x900 window lands at the right display's corner (1280,256);
- far-off points go to the nearest display's bottom-right, (1904,894).

A single 1280x1024 display clamps (1200,1000) to (880,894).

The nasty edge is a stored point of 0x7FFFFFFF on both axes. Adding the window size to that overflows int. The overlap and distance sums therefore have to be done in a wider type, or clamped, before any rectangle is built. That case is in the table so it stays covered.

The real-window test becomes a table on display 0's client area, with three outcomes: default, as stored, or in the bottom-right corner. The corner check asks that the window be contained in the client area and lie past half its width and height. The (0,0) as-stored case assumes the test display's client area starts at the origin, which holds for the headless setup I expect but is worth remembering. Each round still moves the window to (5,6) before closing, so the next round reads only its own write.

The P/Q change goes alongside. The send button and the P and Q fields get created only for the P/Q configuration, not built for every device and then hidden. The start-up test then expects all three pointers to be null, and drops them from the list of hidden windows. The check on ID_BUTTON1 and the "Send P/Q" label moves into the per-configuration test, guarded by row.pq, and visibility becomes "exists and shown". Any handler or update path that touches m_ctlBtn1, m_ctlQ or m_ctlP probably needs a null check or must run only in P/Q mode. I still need to go through those paths.